The first-row index uses too much memory on large imports. Every slot in its hash table is sized to hold up to 44 bytes of key and copy text inline, along with full-width length fields. Most keys and copies are much shorter than that, so most of each slot is wasted, and the table's footprint is far larger than it needs to be.

I want the slots made substantially smaller. Lookups must still return the right first row and exact copies for every key: empty, short, at or just past the new inline limit, long, and with any single text longer than 255 bytes.

Today each `Entry` carries a `row`, a `spilled` index that equals `kFree` when the texts are inline, a `length` array of `std::uint32_t` for the key and both copies, and an `inline_text` buffer. The existing test shows a key of 44 characters "fills the entry exactly". `Emplace` records all three lengths, then writes the concatenated texts either into `inline_text` or into a freshly sized string in `spilled_`. `Texts` returns a pointer to wherever they ended up. `Find` checks `length[0]` against the key size before comparing bytes.

The cost sits in the slot layout. Three 32-bit lengths plus a 32-bit spill index plus a 44-byte buffer make every slot large, even for empty ones. My plan is to shrink the inline buffer to 24 bytes, store the lengths as `std::uint8_t`, and replace the spill index with a `bool`. When an entry spills, I put its index into `spilled_` inside the first bytes of the text buffer using `memcpy`, because the buffer has no useful alignment. The header has to change to match: the `Entry` fields, a small `Spilled` record holding the concatenated string and its own `std::uint32_t` lengths, and a `Texts` view returned by `TextsOf`. I could keep a 32-bit spill field beside the bytes, but reusing the unused buffer is what makes the slot small.

The main edge case is lengths that do not fit in a byte. The inline path runs only when the total is at most `sizeof entry.text`, so each inline length is under 256 and the narrowing cast is sound. Spilled entries keep full lengths in `Spilled`, and their `entry.length` bytes are never written. That means `Find` cannot use the quick length check on a spilled entry. It has to skip that check when `entry.spilled` is set and compare against the lengths from `TextsOf`. An empty key with empty copies stays inline with total zero. A key exactly at 24 bytes stays inline, and one byte more spills.

Something other than `Find` probably reads the key of an occupied slot, most likely `Grow` when it rehashes. Those callers need to go through the new `Key` helper rather than `length[0]`, and I need to check `Grow` and any other reader of `Entry` fields. Keeping `row == kFree` as the empty-slot marker means empty slots are still detected without touching the text.

The test should move its boundary cases to the new size: a key of `"K"` plus 23 characters fills an entry exactly, and `"K"` plus 24 is one past. I also want a key longer than 255 bytes, so a truncated byte length would show up as a wrong comparison or a wrong copy. The existing long-copy, long-key and shared-prefix cases still cover spilled lookups and their copies.